The engine is meant to behave exactly like the stock ffmpeg command, but some options still differ. `-pre` does not find `.avpreset` files in the `AVCONV_DATADIR`, `~/.avconv` or system preset folders. `-map_metadata -1` does not strip stream tags and chapter titles the way ffmpeg does, and neither do its `:s` and `:g` forms. `-apad` pads even without `-shortest`.

The comparison suite also has no way to check that the engine refuses bad values or prints the same warnings as the stock tool. It should cover these options, including their refusals and messages, so that they keep matching.

Today the differential suite runs each case through the engine and through the stock tool. It requires the stock side to exit 0, then compares the exit codes and the output files. So every case has to be a successful run. I cannot write a case saying that `-fps_mode often` or `-stats_period 0` must be refused with the stock wording, or that `-vsync 1` must still work while warning. The only fixture is `src.mp4`, which has no stream tags or chapters, so `-map_metadata -1` has nothing to strip.

On the engine side I am fixing three behaviours. First, `-pre` now goes through a separate `.avpreset` lookup. It checks `AVCONV_DATADIR`, then `$HOME/.avconv`, then `/usr/share/ffmpeg`, and tries `CODEC-NAME` before `NAME`. The `.ffpreset` search for `-vpre` and the other `-*pre` options shares the same walk, with the system folder changed from `/usr/local/share/ffmpeg` to `/usr/share/ffmpeg`. Second, `copy_metadata` with no input context now marks as manual only the kinds the output specifier names, or every kind when the specifier is empty. Before, the flags came from `type_in` as well. Third, `-apad` is forwarded only when the output has video and `-shortest`. Each of these needs a case that pins it.

To express refusals, I give `DiffCase` two trailing members, an expected exit status defaulting to 0 and an optional message. Trailing members with default initializers keep every existing aggregate-initialized case valid without edits. The stock side must exit with that status, which still proves the case itself is valid. The engine must exit the same way. When a message is given, I search for it as a substring in both stderr streams. The message check matters because exit status 1 alone could come from an unrelated failure. Checking the stock stderr too guards against a wrong expectation. I considered moving refusals into `ExitCodesMatchStockTool`, but that test compares only codes, and it lacks the fixtures and the output comparison. There I only add `-dispositions`.

The fixtures grow. I write an ffmetadata file with a global title and two titled chapters. The stock tool then builds `tagged.mkv` from it with a video stream title and an audio language, copying the codecs. I also write `mpeg4-gop.avpreset` containing `g=5` and point `AVCONV_DATADIR` at the temp folder with `setenv`, so `-pre gop` with `mpeg4` has to find the codec-prefixed name. The variable is set process-wide. Since the fixtures are made per test, it is simply overwritten each time. The `SystemPresetFile` case depends on this machine's stock installation shipping `libvpx-360p.ffpreset` in the system folder. That is the "options of this machine's stock tool" idea.

The cases then split by side: each of `-map_metadata -1`, `:s:v -1` and `:g -1` with `-c copy -bitexact` into Matroska, and `-apad` with and without `-shortest`. The rest probe `-autoscale`, `-autorotate`, negative `-map`, a lone negative map (status 1), `-fps_mode` variants, `-ch_layout`, `-recast_media`, and `-hwaccel vaapi` versus `auto`. I use `-threads 1 -bitexact` where encoding happens, to keep the bytes comparable.

For the failing cases the output loop still compares `_out` files that probably do not exist on either side. I need to check that `read_file` treats a missing file consistently, so that the comparison means "both absent" and does not fail.